Tests and tools find the search window's controls by repeating raw GBK control names such as "按钮2" and "超级列表框1" in many files. This is fragile and hard to read. The tests should refer to each control through one shared, meaningfully named definition, so a renamed control breaks in only one place.

In this hostile-site test, one branch clicks the append-page button through control_object("按钮2"_gbk). The other branch takes the result list through control_object("超级列表框1"_gbk) and clicks its first row. The same literals also appear in the window-event tests, the status recorder, the benchmark and the child-process helpers. The window-event fixture even passes bare const char* names through gbk(). Because every file spells the name itself, a typo or a later rename fails at run time as a null pointer from qobject_cast, not at compile time. The names also say nothing about which control is meant.

I'll put the names in one header, search/control_names.h, as functions returning Text: hit_list(), append_button(), next_page_button(), search_button(), status_label() and hint_label(). This test then needs the new include, with its two literals replaced by append_button() and hit_list(). The fixture helpers change to take const Text&. Files that no longer use any _gbk literal can drop gbk_literal.h, but files that still compare status text with _gbk keep it. The existing tests pin the behaviour: the same controls should still be found and clicked.